The SQL script functions are registered by name only, so a script author has no way to see what each function takes or gives back. Each of the four SQL bindings should carry a short, readable call signature, so the scripting reference and tooling can show it.

RegisterSqlScriptFunctions builds a static ScriptFunctionRegistration table that pairs each Lua-visible name with its C handler and nothing more. Those are SQLConnect, SQLDisconnect, SQLSetProjectName and SQLSetLanguage. Because of that, nothing can describe them to script authors. Other binding areas are probably getting the same third field, so the registration struct and RegisterScriptFunctions still need a check that they accept and store a signature string. I fill in the signatures in place rather than keeping the text in a separate doc table, which would drift from the handlers.

The signatures should describe what the handlers really do, not what the names suggest. From their bodies, SQLConnect and SQLDisconnect look like stubs: SQLConnect echoes its arguments and then returns false, and SQLDisconnect only echoes them. SQLSetLanguage accepts any arguments, and SQLSetProjectName takes a single name of type text. All of this has to be checked against the handler bodies above. A test should register the eSql area and assert that each of the four names maps to its exact signature string.